In the marriage/divorce wizard, the date the clerk types has no calendar button. The other event wizards have the same gap. Every date a clerk enters should offer the calendar, opening above the edit where the page asks for that. Dates read from the register should stay without it.

Today TfSobasRozvod builds frDatum1 as a TfrDatum with KalendarUp set, but the TEditDadoz inside it never shows its button. So the clerk has to type the date, even though the frame already says which way the calendar should open. Other date frames in the wizards have the same problem, including TfrDatumSobas, TfrDatumPP, TfrDatumZP, the stay-end pages, TP registration and the small datum() helpers. I am fixing each of them together. Rather than changing TfrDatum's default, I call setButtonVisible(true) at each place the clerk enters a date. That way frames that are locked and read-only keep no button. I make the datum() helper tie the button to !readOnly, and TfNarodenie show it only while the date is the clerk's own, that is, when abroad.

In TfSobasRozvod I also give the wizard a starting size (620×420). That leaves room for the calendar to open above the edit. A test should walk through each wizard's date frames and check that buttonVisible matches whether the clerk enters the date. It should also open the calendar through ModalRunner and check that it lands next to the edit, above or below as KalendarUp says.